Today, when a station command runs Wine, setup only lists "install Wine" among what is left to do. Nothing sets up 32-bit Wine, the ru_RU.UTF-8 locale or a working Wine prefix, so the Windows programs fail on a fresh station. Setup should take care of all of this itself. It should also do so on request (--wine) when no command names Wine.

Right now the setup steps run user, folder, drives, configuration, autologin and protections. Wine shows up only in sayWhatIsLeft, which adds a to-do line when a command's first word starts with "wine" and /usr/bin/wine is missing under the root. That does not cover the i386 architecture, the locale the shell now forces with LC_ALL for the programs, or the prefix. I am adding one more step, wine(), declared next to the others in the header, and it runs last in the chain. It splits into two parts. winePackages() enables i386 and installs the packages. wineLocale(generate) writes locale.gen. wineLocale returns false only when it cannot write that file, and it says why. Otherwise the step leaves a line in todo_ rather than failing.

The prefix has to be made as the station's user, never as root. makePrefix() does it only when runs32Bit() finds that the 32-bit loader actually runs. Inside a chroot, or where it doesn't run, the boot unit handles it, and a failure stays on the to-do list. Tests should check that a chroot setup writes locale.gen without running anything, and that without --wine and without a wine command the step does nothing.